The level editor needs to draw thin walls, write level files and check levels exactly as the level generator does. Today the wall-joining rules, the text form of a level and the level checks exist only inside the generator and its tool folder, so the editor would need its own copies. Those copies would drift, and hand-made levels would then look or save differently from the shipped 01.lev to 99.lev. I want one shared definition of each, used by both the editor and the generator. Regenerating the shipped levels should give the same files as before.

Today the make_levels tool does three things for itself. Its own WallPiece picks a wall piece from the four neighbouring Fence cells. A horizontal run takes 8 above row 10 and 7 below it. A vertical run takes 10 left of column 10 and 9 right of it. The four two-link corners take 11 to 14. Anything else, such as ends, joints and lone cells, falls back to the palette's accent post. Its own LevelText prints each code with "%2d", puts a space between cells and ends each row at Last with a newline. It also includes the checker from tools/levels/level_check.h. The new editor has a wall brush and a palette of pieces 7 to 14, and it must save and check the same file format. None of this code can be shared while it sits in a tool's anonymous helpers.

So I am moving each piece into a levels library that the tool and the editor can both include. The checker's header moves to levels/level_check.h. Every file that includes it (the checker source, its tests, the levelcheck command and this tool) changes its include path. The text writer goes to levels/level_text.h as grelk::LevelText, along with a shared grelk::LevelValues type. I make the tool's Codes an alias of that type, so Paint and WithStart keep their shape and cstdio is no longer needed here. The joining rules go to levels/wall_joins.h as grelk::WallPiece. It takes the four neighbour flags in the order left, right, up, down, plus the cell position and a fallback code. The position is needed because the edge pieces depend on which half of the field the cell is in. The fallback is needed because the tool posts with its palette accent, while the editor offers its own choice of post colours. The tool's WallPiece becomes a thin wrapper. It still decides what counts as wall, Part::Fence, and hands the flags over.

I considered leaving the generator alone and giving the editor its own brush logic. I rejected that, because a shared function is what keeps an editor-drawn fence looking like a shipped one.

The edge cases sit at the boundaries. Rows and columns 9 and 10 must keep choosing the same lit side. Cells with one link, or three or four, must still fall back to the post and not a corner. Neighbour lookups beyond the field must still read as not-wall, as shape.At gave before. The text must keep its exact two-wide padding and trailing newline, or CheckLevelText and the game's loader might read it differently.

For tests, I would pin grelk::WallPiece for each two-link case on both sides of the dividing row and column, and for the fallback cases. I would check that LevelText on a known set of values gives the exact expected text. As an end-to-end check, I would rerun make_levels and confirm that 01.lev to 99.lev come out byte-for-byte unchanged.